Loading a new page into the HTML viewer is slow when a scroll bar is already showing. With a long table in particular, the page appears to be laid out several times over instead of once. Listeners to the viewer's reach also hear about changes that happen only while the page is being swapped in. Setting a page should lay it out once for the width it will actually have. It should report one final reach after the page is in. Whether each bar should still show is decided afterwards, and the user's bar settings stay intact.

Right now `TTextBrowserEngine::SetPage` prepares the page and hands it straight to `FViewer->setHtml`. Then it finds inline borders and percent pictures, fits the pictures and places the form widgets. The trouble starts inside `setHtml`. As the viewer takes the new page, it first empties itself. With an empty document there is nothing to scroll, so a bar that was visible hides. That widens the viewport, and the document is laid out again for the new width. Once the content arrives, the bar is needed again and comes back, so the width narrows and another layout follows. For a long table that means the costly layout runs about three times, where once should do. The engine's signals, `ReachChanged` among them, probably fire along the way too, reporting ranges that only existed in between.

I want a visible bar to stay put while the page changes. Before calling `setHtml`, I check each orientation. If its bar `isVisible()`, I record the current policy and force `Qt::ScrollBarAlwaysOn`. The viewport width then cannot change while the document is replaced. After `setHtml`, I put each recorded policy back. If that policy was as-needed, Qt gets one chance to decide whether the bar still belongs, based on the finished layout. The swap is wrapped in a `QSignalBlocker` on the engine itself, so any reach notifications during it are dropped. Afterwards I emit `ReachChanged` exactly once. I could instead keep the viewer from relaying out, or cache the width. But flipping the scroll bar policy uses the same mechanism `ShowBar` already relies on, and it leaves the document's own handling alone.

For this I need small helpers beside `BarOf`. `PolicyOf` reads the policy for an orientation and `SetPolicy` writes it. `ShowBar` then reduces to a single `SetPolicy` call with the same mapping it has today: shown gives as-needed, hidden gives always-off. The new private member `SetHtmlKeepingBars` needs a declaration in the class header. `SetPage` calls it in place of the direct `setHtml`, and everything after that stays in the same order.

There are some edge cases. A bar that is hidden is left alone entirely, which covers bars the user has switched off with `ShowBar`, since those are never visible. A bar whose policy is already always-on is forced on and then restored to always-on, which does nothing. If the viewer is not on screen yet, `isVisible` is probably false for both bars, so nothing is kept and the behaviour matches today's. The policies are restored while signals are still blocked. Any reach change caused by a bar disappearing at that point is therefore also folded into the single final emission, which is what I want. A short page following a long one must still lose its bar after the restore.

A test should load a long page into a shown viewer whose vertical bar is visible, then load another long page. It should check that `ReachChanged` arrives exactly once and that the reported `Reach` matches the final bar maximum. It should also check that both policies match what they were before. A second case loads a short page after a long one and confirms the bar hides. A third confirms that a bar hidden through `ShowBar(direction, false)` stays hidden across `SetPage`.